A POST whose body runs far past the 32 MiB limit, arriving on a fresh connection, can still queue more of the answer in memory than it should, so the test only holds peak memory to 50 MB over baseline. Keep it within 40 MB, close to the limit itself.

The read-buffer size is set when the reply is made and set again on requestSent. For a POST under Qt 6.4, the size set at creation does not reach the HTTP thread. A POST probably never goes out on a connection that has sat idle for long, so it usually gets a new one. On that path, data can queue unbounded until the requestSent handler runs. That is why the test's bound, kBoundKb, was loose at 50 MB. I'll also set the size on socketStartedConnecting in boundReadBuffer. That covers the new-connection case before any answer can come, and requestSent stays in place for a kept-alive connection.

With that, a POST on a new connection should read no faster than any other request. So I'll tighten kBoundKb to 40'000'000 / 1024, which is the limit and little more, and update the header comment to match. The test should still cover every body kind: with a length, ended by the connection's close, plain, and labelled gzip. Each should fail as before, and peak memory should stay under the new bound.